Under --json, a file name that isn't valid UTF-8 produces output that isn't valid JSON. Bytes above 0x7F are copied through unchanged, so a script parsing the lines breaks. Every line should be valid JSON whatever the input. A script should also still be able to locate the original file when its name had to be altered to fit.

The header's comment says the JSON object escapes strings but passes bytes above 0x7F unchanged, so readable UTF-8 names survive. Any other byte also passes through, and Latin-1 leftovers or truncated sequences in file names then make invalid JSON. I'll make the escaping check UTF-8 well-formedness and turn every byte that isn't part of a valid sequence into U+FFFD, so valid names still read as before. "Valid" has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. I'll expose an IsUtf8 check for that.

Replacing bytes loses information, so the mended text may no longer name a real file. For name fields I'll add AddName. It behaves like Add and, only when the name isn't valid UTF-8, also writes "<key>_hex" holding the raw bytes in hexadecimal. Hex is the simple, lossless choice. Call sites that report inputs, like Estimate's "input", switch to AddName, and the others still need a look. Tests should cover a Latin-1 name, checking that jq parses the line, that it shows U+FFFD, and that the hex field round-trips. They should also cover overlong and surrogate sequences.